Several raster test files each define their own copy of the same small helpers: an opaque alpha8 pattern and a path holder that owns a testing allocator and builds paths by chained calls. The copies have already drifted; the path test's holder can count nodes but cannot build paths. Unqualified `testing::Message()` in trace messages also breaks once the project has its own `testing` namespace next to gtest's. The stroke tests should use the shared helpers, keep their local names clear of clashes, and compile no matter which `testing` namespaces are visible, with no change to what they check.

The stroke test file defines `kOpaque` at namespace scope, along with its own `PathHolder` struct. That struct owns a `TestingAllocator` and a `Path`, and it frees the path in its destructor. `move`, `line` and `close` return `*this` so a test can chain them. The dash test carries its own `kOpaque` too. The path test has yet another `PathHolder`, with the same allocator and path but only a `count(Tag)` helper. The raster testing support header already holds `Canvas`, so it is the natural home for one `PathHolder` that can do both chained building and node counting, and for one `kOpaque`.

In this file that means deleting the local definitions and bringing in `testing_support::PathHolder` and `testing_support::kOpaque` with using-declarations, the same way `Canvas` already comes in. The shared holder offers `move`, `line` and `close` with the same signatures and the same discarding of results, so every test here builds the same paths. The extra `rect` and `count` members go unused here. The `stroke` wrapper's default argument `pattern = kOpaque` still resolves through the using-declaration. So does `AllocationFailureAtEveryStep`, which passes `kOpaque` straight to `strokePath`. One detail: `kOpaque` is a namespace-scope `const` in a header, so each translation unit gets its own internal copy. For a test constant that is fine, and it avoids ODR trouble.

The trace messages need attention. Inside `vessa::raster`, unqualified `testing::Message()` finds whichever `testing` namespace lookup reaches first. Code elsewhere in the project refers to `testing::kHangGuard` from inside `namespace vessa`, which suggests a `vessa::testing` namespace exists or is arriving. Wherever that namespace is visible, unqualified lookup would find it before gtest's global `::testing` and fail to compile. Writing `::testing::Message()` removes the ambiguity. I'm doing this here and in the other test files that use the same pattern, rather than renaming the project namespace, because the qualification is local and cannot break anything.

I'm also renaming the local `aliased(width)` helper to `aliasedStroke(width)`. Its job is specific: it returns `StrokeOptions` with anti-aliasing off and a given line width, defaulting to 2. With more shared helpers now pulled into these test namespaces, a bare adjective like `aliased` is an easy name to collide with or misread. The file already names an `aliasedCanvas` variable. The new name says what it returns. It stays file-local inside the anonymous namespace; I'm not moving it into the support header, because only the stroke tests need it. Every call site changes with it: the butt-line test, the thin-line cases, the degenerate sub-paths, the closed and open outlines, the miter limit and back-tracking cases, and the alpha1 test.

For edge cases, `PathHolder` declares its allocator before its path. Members are destroyed in reverse order of declaration, so the path is deinitialized while the allocator still exists, exactly as with the local copies. The allocation-failure test still uses its own failing allocator for `strokePath`, while building its path in the holder's allocator, so moving the holder does not mix the two up. I should still check that the support header includes whatever `Path`, `PathNode` and `TestingAllocator` need, since the path test now gets those names through it.

No behaviour is meant to change, so the existing expectations are the test. The row strings for the butt-cap line in all three anti-alias modes, the square-cap cases, the hole inside the closed outline, and the miter-versus-bevel pixels should all still pass unchanged. That confirms the shared holder builds identical paths. The path test's node counts and arc cases confirm that `count` still works after the move.